The checkpoint and resume test source, like the checkpoint code it exercises, does not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Short helpers like `with_words` sit on a single line in some places but not others. Table rows in the refusal tests wrap in whatever way each author chose. I want the file brought to one uniform, tool-enforced style so that a formatting check passes cleanly, reviews show only real edits, and later changes do not reflow unrelated lines. Test behaviour must not change.

The test file builds checkpoints through `capture` and `checkpoint_from_boundary`. It checks golden resume programs from `make_resume_program` and walks several tables of refusal cases, each pairing a report or a lambda with an expected message. The logic is fine. The layout is not. Several `EXPECT_EQ(refusal<...>(...), "...")` statements exceed the column limit and sit on one line. The `capture` signature is one long line. `with_words` is a one-line function body. Some table entries, such as "nothing left" and "offset moved 0.02", are wrapped even though they would fit, while others that do not fit stay on one line. The result reads as hand-formatted, and an automatic formatter would rewrite it.

The cause is that the source has not been run through the formatter under the current style rules. The checkpoint implementation files have the same drift. Their one-line `refuse` and `bounded` helpers, their single-line `if (...) throw` and `if (...) refuse(...)` statements, and the `default: refuse(...)` case label all break the same rules. So this is one pass across these files, not a fix to this file alone. Other sources, such as the file-action tests, probably need the same treatment, and I still need to check which files the formatter would touch.

I will apply the formatter as it is, not hand-edit toward a guessed style. In practice that means function bodies go on their own lines even when short, statements longer than the limit break at the outermost argument, and entries that now fit are joined back onto one line. The joins are why "nothing left", "offset moved 0.02", the `no feed for descent` lambda, and the two `checkpoint_from_boundary` refusal lambdas become shorter. Hand-tuning would conflict with the next formatter run and defeat the goal. I also do not want to restructure the tests, for example by pulling the repeated refusal messages into constants. That would mix a semantic edit into what should be a whitespace-only change.

A few spots need care. String literals must not be split. The expected messages such as "Checkpoint job must contain normalized nonempty ASCII command lines" and "GC snapshot is incomplete or has incompatible coolant modes" have to stay byte-identical, and the formatter only moves them onto continuation lines. The golden `Lines{...}` initializers reflow across different line boundaries, but the element order and contents must stay exactly as they are, since those vectors are compared with `EXPECT_EQ`. The comma expression inside the `no feed for descent` lambda keeps its meaning whether it sits on one line or three. The comment about the record's own rules applying through encoding stays in place above its assertion.

Nothing else has to change in code. The tokens in each file should be the same before and after, and only whitespace and line breaks move. I will confirm that by comparing the files with whitespace ignored. I expect no difference in the tests or in the checkpoint sources beyond layout.

No new test is needed, because no behaviour is added or altered. The existing suites pin down what matters, and they should keep their expectations untouched: `CheckpointFromBoundary` for modal tables, report refusals, and job and tool refusals; `MakeResumeProgram` for golden programs and refusals; and `SafeRestoreCommands`. Beyond that, the check I care about is that running the formatter in check mode over these files afterwards reports no further edits. That stops the drift from coming back.